The pipeline builds a video encoder for a picture without knowing the picture's colour. The colour belongs in the sequence header, so a mismatch forces the encoder to reopen on the first picture, which is the slowest moment of a new stream. The encoder should open with the colour of the picture it is built for.

Today the encoder factory that QuillonPipeline::make takes gets width, height, bitrate and fps, and nothing else. A picture carries its colour in its attachments, but that colour never reaches the factory. The encoder therefore opens without it. When the first picture arrives with real colour, the sequence header is wrong and the encoder has to open again. I want the factory to receive the picture's ColorAttachments as a fifth argument, passed as a const reference, so the encoder opens once with the right colour.

The signature change reaches every factory. The recording test factory has to take the colour, pass it on to VideoEncoder::make, and keep it in each built record so a test can check it. The refusing factory in PicturesTheEncoderRefusesAreDroppedAndTheNextOneTriesAgain only needs its new parameter. The production caller probably needs the same update, which I still have to check. The new test activates the pipeline and sends one 320×240 picture with attachments set to {1, 1, 1, false}. It then pins down that exactly one encoder was built and that its recorded colour equals those attachments.